The platform layer can read environment variables but cannot set or remove them. Tests, and code that launches child processes, need to change the process environment on Windows and POSIX alike. They also need the change to reach both child processes and later reads of the variable.

Today the platform layer only has get_env, so nothing can set or remove a variable through it. Debug logging also caches NIMBALO_DEBUG in a function-local static on first use. A test that sets that variable therefore has no effect once logging has run. I am adding set_env, where a nullopt value means remove. On Windows, SetEnvironmentVariableW updates the block that children and GetEnvironmentVariableW see. The C runtime keeps its own copy for getenv, so I also call _wputenv_s with the same wide name and value. Passing an empty value there should remove the CRT entry, and that matches the nullptr passed to the system call. Only the SetEnvironmentVariableW failure is reported. On POSIX, setenv or unsetenv is enough, and errno is used on failure.

The header comment should say this is not safe while another thread reads the environment. Debug logging becomes a resettable atomic switch, and a testing hook clears it. A test should set NIMBALO_DEBUG, reset the switch, and check that get_env sees the value. It should then unset the variable and check that get_env returns nullopt. Removing a variable that was never set should probably also succeed.